Every sound back end (player, recorder, volume) opens its own connection to the sound server and keeps its own picture of the devices. We want them to share a single server object that holds one connection and one device model. This test of the wait for a paused server also has to build its player on that shared object.

Today the test builds a PulseWaveOut directly from its Options. It sets serverTimeout to 1000 ms and checks that it is connected by asking quick.defaultSinkLayout(). Once the connection and the device model move into a shared PulseServer, the player no longer owns either. Sink layouts are probably answered by the server's devices() rather than by the wave-out itself. So the test must create the PulseServer with its own Options, pass it into PulseWaveOut, and prove the connection with sound->sync(). That is the same pattern the other tests now use before they read devices. The timeout matters on both sides, because the server object and the player each wait.

I keep a one-second serverTimeout on the server options and copy that same value into the player options, so the two cannot drift apart. The rest of the test stays as it is: pause the server, set the fast clock, and open asynchronously. What it should still pin down is that waiting on the unresponsive server finishes without hanging while the calendar clock runs fast. It also has to assert that sync() succeeds before the pause.